Today the Qt calculator window builds its controls from a generated designer form and hard-codes where the window stands. The win32 side reads the window layout from a separate description, so the two can drift apart. The Qt window should take its controls, positions and window place from that same shared form description, so both front ends show one identical layout.

At present TfrmVermada holds a std::unique_ptr to the generated Ui::TfrmVermada and calls setupUi. It reaches controls as named members such as ui_->edResult and ui_->btnCalculate. It moves the window to a literal 456, 246 and skips Label2 by pointer when auto-sizing labels. All of these facts already sit in the shared form tables, probably as vermada::form::kWindow and kControls. So I want the widgets built from those tables and kept in a FormWidgets value. I will look them up by name, with QLineEdit fetched through a small field() helper. I keep a name lookup rather than a typed member per control. That way the header no longer needs the generated form, and the order follows the table rows.

Without setupUi, nothing wires up the calculate button, so I have to connect clicked to btnCalculateClick myself. The label loop now walks the rows and skips any label whose row wraps its text, rather than naming Label2. The win32 helper's ControlRow now comes from vermada::form. The Qt test should pin down creation order, kind, geometry, caption, enabled state and accessible name and description for every control, including edResult being disabled and every radio button.